The gate-decomposition code keeps a private helper that inverts a gate list by reversing the order and daggering every gate. Other transpiler code probably needs the same operation, and keeping separate copies risks them drifting apart. The wanted outcome is one shared, reusable way to invert a gate list, used by this file. The decompositions must produce exactly the same gates as they do today: root-ladder flattening, daggered controlled kinds, and daggered swap-like kinds.

Right now this file defines a file-local inverse(std::vector<QGate>) that takes its argument by value, reverses it, and calls dagger_in_place on each gate. Three places use it. flat() inverts both parts.prefixes and parts.ladder before putting them around the middle gate. controlled_kind inverts its gates when honour_dagger is set and the gate is daggered. swap_like_kind inverts its gates when the gate is daggered. Nothing is wrong with the logic. The problem is that it is private here, so any other pass that needs a gate-list inverse has to write its own.

I am moving it into a shared Transpiler/GateListInverse.h as inverse_of. I am not just exporting the local name "inverse", which is generic enough to collide with something else. I will include the header, delete the local function, and switch the three call sites over. The shared version has to keep the same contract: reverse the order, then dagger each gate. It should also accept the moved vectors from controlled_kind and swap_like_kind without an extra copy, most likely by taking its argument by value the way the current helper does. The edge cases to keep are an empty list, which must come back empty, and a single gate, which must come back as just that gate daggered. I still need to check whether other files carry similar helpers that should move to inverse_of too. Whatever source file goes with the header must also be added to the build.

Tests should check that the shared function on a short, mixed, non-symmetric list gives the reversed order with each gate daggered, and that applying it twice gives back the original. The existing decomposition tests for daggered controlled gates and swap-like gates, plus the root-ladder case, should still pass unchanged.